GLFW's error callback stores its message in a std::string, and that assignment can throw, for example when memory runs out. GLFW is a C library, so an exception leaving the callback would unwind through C frames and can take down the host application. Failures inside the callback should stay contained, and the error should still reach the console when possible.

Today keepGlfwError copies GLFW's description straight into g_glfwError, and printGlfwError later prints that string to the console. The copy allocates, so it can throw std::bad_alloc or something similar. Because GLFW calls this function from C code, an escaping exception is undefined behaviour. The same problem shows up at every boundary where the host or a C library calls into the plugin: the shader compile-error printers, the bake thread's Main, node Alloc functions, and user areas. So the right move is to route all of them through the shared guards in qw_guard.h, not to write a try/catch by hand in each place. That keeps the catch-and-report behaviour the same everywhere.

Here I pass nullptr as the second argument, since no shader or node is involved. If the assignment fails, g_glfwError probably just keeps its earlier contents or ends up empty. That means printGlfwError may print nothing or print a stale message. A plain crash is worse, so I accept that. A test should make the string assignment throw inside the callback and check that nothing propagates out. It should also check that a normal description is still stored, and that a null description still gives an empty string.